Decrypting a file gives back its bytes, but not its modification time. The stored gzip members always carry time 0, so restored files look newly made. I want the source's modification time, to the nanosecond, stored inside the compressed stream and returned on decryption. The check that reads back each newly written file should confirm that this time survives, along with the content. That check should also decode the file the same way a real restore does, so that passing the check means a restore will work. Today the check splits members using its own private method.

Today `CompressSource` cuts the source into pieces and compresses them in parallel with `CompressMember`. For each piece it records a `MemberRecord` holding the compressed size, the content size and a CRC. `CheckWritten` then re-opens the written file, decrypts it through `TransformPayload`, and rebuilds every member by copying chunk bytes into buffers sized from each record's `compressedSize`. It decodes those buffers in parallel through its own `OrderedWork<Decoded>` queue and `DecodeMember`, and compares the size and CRC. The gzip header never holds a time. The check also uses boundaries that only the writer knows. A restore has no such knowledge, so a clean check does not prove that the restore path works.

The compressed format is gaining its own header. Each member records its own size in a CS subfield, and the first member also records the source time in a CT subfield. `CompressMember` already takes an optional time. `MemberTime` holds seconds and nanoseconds and compares with a defaulted `operator==`. `DecodePayload` is the shared stage in the decrypt code, and it takes a `Decoding` role. I can drop the hand-rolled splitter in `CheckWritten` and call `DecodePayload` with `Decoding::Check`. The check then exercises exactly the decoder a restore uses, and it returns the time it found. I could instead keep the `compressedSize`-driven splitter and parse CT on the side. That would check a path no restore ever takes, so I won't.

For `CompressSource`, the source time comes in as a parameter. Only the first piece receives it. When `offset == 0` I set an optional to `time` and capture it in the submitted lambda. Later pieces carry no CT. `MemberRecord` loses `compressedSize`, because the member now states its own size. The struct definition elsewhere needs the same change. The `<cstring>` include can go once the `memcpy` is gone, and I'll include the decrypt-stages header.

In `CheckWritten`, the comparison becomes a `MemberFn` that receives each member's content and CRC. It fails with "it holds more than was written" when more members arrive than were recorded. It fails with "it did not decode to the source's bytes" when the size or CRC differs. This callback runs on the decoder's writer thread, so `checked` belongs to that thread until `DecodePayload` returns. Only after that does the job thread read it for the "holds less" test. After that test I compare the returned time against `time` and fail with "it did not give back the source's time". The check role has `StreamDecoder` report `CheckFailed` against `job.outcome.output`. It also skips the progress stage and the fractions, so the check does not disturb restore progress.

Some edge cases still need a look. If an empty source submits no piece at all, no member carries CT, and the read time would be empty while `time` is set. That depends on how the loop in `CompressSource` handles a zero size, so I need to check it. Every caller of `CompressSource` and `CheckWritten` must now pass the source's time, and it must be the same value in both calls. Where that value comes from, probably the source file's metadata, also needs a look. Setting that time on the restored file is the caller's job, using the optional that `DecryptInto` now fills.

A test should encrypt a file with a known time that has non-zero nanoseconds, decrypt it, and get the same bytes and the same time back. It should also confirm that only the first member carries CT. The remaining tests cover the check's failures. The check must reject a written file whose time differs from the source. It must reject a file with an extra member or with a member missing. It must reject a member whose content size or CRC is wrong.